Right now the entry form is tied to the class chosen at start-up. To enter pupils for a different class, the user has to quit the program and start it again. The form has a "换班级" (change class) button, and it should let the user switch classes in the same session. If unsaved input is on the form, the usual save prompt should appear first, and 取消 (cancel) should leave everything as it was. Otherwise the class choice dialog should come back. Confirming another class there should reopen the form on that class: a correct title, a fresh table, empty fields, and the program keeps running.

Today `ApplicationShell::confirmed` shows the form maximized, hides the dialog, and sets the title by appending " - 当前录入【grade classNo班】" to the form's current `windowTitle()`. It then opens the class through `m_setup.OpenClass`. That only works once. If the form is opened a second time, the title collects two suffixes. Nothing in the form currently sends the user back to the dialog. My plan is this: the form handles the button itself and, when it is done, emits a signal, and the shell reacts by hiding the form and showing `m_dialog`. I keep the existing `confirmed` path for the second class, so the open logic stays in one place. The shell records the bare title once in its constructor and builds every caption from that saved value instead of from whatever the title is at the moment.

In the form's handler, `settleUnsavedChanges()` goes first. A false result means 取消 and returns early, leaving the typed name in place. After that, I uncheck `chEdit`, because the pupil list in edit mode belongs to the old class. The management window uses this class's connection, so I `deleteLater` it and clear the pointer, and the next click builds a new one for the new class. Whether `OpenClass` resets the fields and `edtClass` on a second call, and creates the new table, still needs a look. The test should show whether it does.

The test opens 高一 01 and types a name. It answers Cancel: the form stays visible and the name is unchanged. It then answers Discard: the save prompt has appeared twice, the form is hidden, and the dialog is visible. Next it picks 高一 02 and checks that no end was requested, the title has exactly one suffix, `classTable()` is 高一02, `edtClass` is "02", the name field is empty, and the database now contains the 高一02 table.